The directory provider's command, recordset and connection classes still hand results back through out-parameters, with a Status return and a reference to fill in. Elsewhere the status and wait types have moved out of the UI layer into the form layer. There, failures carry an extra code argument, and a result type bundles a status with its value. The LDAP command's execute, the recordset's open and field, and the connection's session should return their value together with its status in that form. This keeps the directory provider consistent with the rest of the code, and callers stop juggling half-filled outputs.

At the moment LdapCommand::execute takes a std::unique_ptr<Recordset> reference and returns a Status. QueryParser::parse fills a local Query through a reference. The connection's session fills a shared_ptr reference. LdapRecordset::open fills a unique_ptr<LdapRecordset> reference. Inside ui::waitFor the lambda returns a Status and writes into a captured `opened`. On success the caller sets the network wait on the recordset and moves it into `rows`. Every Status::failure call passes only a kind and a message.

The cause is the move of Status, StatusKind, the result wrapper and waitFor from ui into form. Failure now takes a code between the kind and the message; I pass 0 throughout because this provider has no native error number to report. With the other files' signatures turning into Result-returning ones, execute becomes Result<std::unique_ptr<Recordset>> execute(int). I add using-declarations for form::Result, form::Status and form::StatusKind so the bodies stay readable. I could keep the out-parameter and merely adapt the inner calls, but then execute would be the one odd shape among its neighbours, and the lambda would still capture and mutate state across the wait. So form::waitFor's lambda now returns Result<std::unique_ptr<LdapRecordset>> directly. Failures are returned as a bare Status, which converts into a Result carrying no value.

Some edge cases matter here. A parse failure must still return before any server is contacted, as the comment says, so the parse check stays before the wait. The exception path inside the lambda still maps to StatusKind::Internal with the e.what() text. After the wait, a failed `opened` returns its status unchanged. On success the value could in principle be null, so I guard setNetworkWait on `opened.value` before moving it out. The success return keeps the recordset's own status, letting a non-failure status from open flow through, and moves the derived pointer into the base-typed result.

Beyond this file, the abstract Command interface and every caller of execute probably need the new signature, and that still needs a look. The same goes for QueryParser::parse returning a Result<Query>. A test should show several things: a closed connection fails with InvalidState before anything else happens, and a malformed query text fails with the parser's status without touching a session. A successful execute should return a non-null recordset whose later moveNext still uses the provider's wait. A thrown exception during the search should come back as an Internal failure carrying its message.